When the application folder is missing, the read-only commands `dates` and `usersets` give an empty answer, which looks like "nothing is stored". They should fail instead and name the missing folder. Also, a path the system refuses, such as a name that is too long or a loop of links, should give a plain error message and a failure exit from any command. Today it can escape as an uncaught filesystem exception.

Today main finds the command and checks its options. It then calls StartUp for every command except help, and returns command.run(context). Nothing checks whether the application folder exists. So `dates` or `usersets` on a missing folder probably prints nothing and exits as if all were fine. A std::filesystem::filesystem_error thrown in StartUp or in any command goes out of main uncaught. I am adding CliContext::RequireAppFolder, which prints the missing-folder message and returns false. For `dates` and `usersets` I call it in main, after option parsing and before StartUp, because those two have no options of their own to check first. `backtest` and `report` must validate their options first, so they call it themselves after parsing. That keeps usage errors ahead of the folder error.

I wrap StartUp and run in one try block that catches filesystem_error. It prints path1() and code().message() and returns kExitFailure. Catching it once here is simpler than guarding every path operation in every command. Tests should check that `dates` with a missing folder exits with failure and prints the message. They should check that `backtest` with bad options still gives the usage exit. They should also check that an overlong path gives a message rather than a crash.